A hostile chunk table can pass parsing when its copies fit in the heap even though answering a query for one of its chunks would not fit beside them. Parsing should refuse such a table up front with the out-of-memory error, not leave the failure for query time.

HostileTablesAreRefused already covers a greedy table too large to copy: Parse returns kNoMemory and ObrHeap's free size is unchanged afterwards. It also covers four greedy chunks, which fit and share their list. A middle case is missing. Twenty such chunks take about 2.6 MB to copy, which fits. But a query for one of them must build its answer, a 24-byte micro-chunk for each of its 65,535 ids, and that answer does not fit beside the copies. Probably Parse only weighs the copies, so the table is accepted and the failure comes later, at query time.

The parse-time check has to count the worst query answer as well as the copies. I still need to look at how the resolver sizes that answer. The test should resize the greedy table to twenty chunks, have scenario 0 list only chunk 0 with initial set to 1, and expect kNoMemory. The existing four-chunk case must still parse, so the new limit cannot be so tight that it rejects tables that fit.